The Windows keyboard and mouse device kinds, the DirectInput keyboard and the DirectInput joysticks can't be obtained from the system registry today. Asking GetDevice for any of them at a valid index returns nothing and sets VQERR_DEVICE_UNAVAILABLE, because their drivers aren't part of the build. Applications on Windows need these input devices. GetDevice should hand back a working device of the requested kind at every index those drivers serve, and keep rejecting indices outside that range.

Right now the registry treats the Windows keyboard and mouse kinds as served only at index 0. Asking for any other index returns null and leaves g_VQerror untouched. Index 0 itself also fails with VQERR_DEVICE_UNAVAILABLE because no driver is built in. Kind 12, the DirectInput keyboard, is rejected outright at index 0 as unavailable. So the registry already knows these kinds, and the gap is the missing drivers. The fix is to build those drivers in and let GetDevice construct them, rather than reshuffle the kind tables.

Once they're wired in, the tests have to change with them. The Windows keyboard/mouse test should require a non-null device at index 0 whose m_kind equals the requested kind. It should keep checking that index 1 still returns null without touching g_VQerror. In the rejection table, index 0 of kind 12 is no longer a valid example of a missing driver. The boundaries become the useful cases: the DirectInput keyboard serves only index 0, so index 1 must give VQERR_DEVICE_UNAVAILABLE. There are at most 8 DirectInput joysticks (kind 14), so index 8 must fail the same way. The table should still exercise a kind whose driver is genuinely absent. Kind 5 probably fits, next to kind 2, but I need to confirm it really has no driver in this build. In a separate input test, the Consume helper appears to be unused now, so I'll remove it.